The command-line tool can only choose mixed, nearest or linear interpolation, and it has no way to turn volume ramping on or off. The player can now resample with cubic or windowed-sinc filters and can ramp volume changes the way FastTracker 2 does. Users should be able to pick these from the command line. The tool should also refuse, with a clear message, any choice that the intro profile cannot play.

Right now the lambda that sets up a command registers --profile and --interpolation, and --interpolation is checked against mixed, nearest and linear only. Nothing sets PlayChoice::ramping, so the new player flags for cubic, sinc8 and sinc16 can't be reached, and volume ramping can't be turned off for the tracker profile. I'll add cubic, sinc8 and sinc16 to the accepted set and to the help text. I'll add a --ramping option that takes on or off. Leaving it empty keeps each profile's default, which PlayChoice::Options turns into ramping for the tracker profile and never for the intro profile.

CLI11's IsMember can't check one option against another, so it has no way to reject intro plus cubic. After parsing, and before dispatching to Info, Render or Play, I'll call PlayChoice::Check. If it fails, I print "tessaly-xm: " plus the reason to stderr and return kExitRefused. I don't want to quietly fall back to mixed, because that would hide the user's mistake. "--ramping off" under the intro profile is still fine. Tests should pin three things: intro with sinc16 is refused, intro with --ramping on is refused, and tracker with any mode passes and maps to the right flag.